Several source and test files have drifted from the project's formatter style. Statements that fit within the line limit are wrapped anyway, and some short ones are crammed onto one line. Bring them back in line with the formatter so formatting checks pass and later diffs only show real changes, without changing any behaviour.

This file is a Qt test. One QCOMPARE that checks SampleAtTime for the second shown field against SampleAtTime(start + 100.0, 4800.0) is split over two lines, even though the whole call probably fits within the column limit. The formatter would join it onto one line, so the file fails a format check. The same kind of drift shows up elsewhere in other files. There are wrapped Position and CheckContinuous statements, a QLineEdit constructor in the continuous dialog, a duplicated Units.h include, a one-line lambda that is too long, dangling comment alignment, and if/else bodies written on the same line. All of these are layout only.

I am going to run the formatter rather than hand-edit, so that the output matches exactly what the tool produces. The single-line QCOMPARE is what the formatter gives for this call. Nothing about the test's logic changes. It still asserts "213.4", sample 1024 and "20". The check that matters is that the file builds and the existing tests still pass, plus a clean formatter check with no diff.